The palette's behaviour is tested in two places that never meet. One table checks that hovering a tile shows its name and clicking it selects a value. A separate paint table checks where the white selection frame is drawn for hand-picked values. Nothing confirms that the frame lands on the tile the user actually clicked, and the two lists can drift apart unnoticed. I want a single table in which each palette entry is hovered, clicked and painted, and the frame is checked against the tile. Values that no tile stands for should be checked to draw no frame at all.

Today the panel test HoverTextsAndSelections walks a table of regions and offsets. For each row it moves the mouse there, checks the status text, clicks, and checks selectionCategory, selectionValue and that repaintFlags is kRepaintPanel. Every row starts from h.Select(kSelectTeleport, 1). The paint tests keep a separate TheSelectionFrame table of category, value and expected frame rectangle. They select each value directly on their Canvas fixture and read the frame back through a local WhiteFrame helper. That helper keeps the white Line calls, requires exactly four, and returns the box from the first and second lines.

The weakness is that the frame coordinates are never tied to the click regions. If a tile's hit box and its frame disagreed, for example if value 7 were clicked at one spot but framed one tile over, both tests would still pass. There are also values in the frame table with no row in the click table, such as walkable 15, so their click path goes unchecked.

My plan is to fold the frame check into the panel test. Each row gains a frame rectangle, and after the click I paint with PaintMainWindow into a RecordingPainter and compare WhiteFrame against it. I'm moving WhiteFrame into this file, comparing against Rgb{255, 255, 255} inline, and dropping the now-unused kWhite and the old TheSelectionFrame test from the paint tests. I could instead have the paint test call the hover-and-click path. But the pointer test already has the Harness with h.In and click plumbing, so extending it keeps everything one row per tile. I'm adding the walkable row at dx 255, dy 0, which should select value 15 and frame {499, 17, 514, 32}. That covers the far end of the shadow strip.

Values with no tile have no place to click, so those rows use kNoRegion (0) as the id. They skip the pointer steps, select the value directly and expect the empty ClientRect. I'm choosing them as neighbours of real ranges rather than arbitrary numbers: kCellTeleportTile, 30, kCellWall2 + 1, kCellSolidFirst - 1 and kCellSolidLast + 1. I'm also including player 4, enemy 0 and 6, teleport 2, and an out-of-range category 4, named kNoCategory. That way an off-by-one at either edge of each tile range shows up.

The starting selection matters. If every row begins with teleport 1 selected, a broken click that leaves the selection untouched would still paint teleport 1's frame, and that happens to be a real row. So I'm starting from h.Select(kNoCategory, -1), which frames nothing, and any frame seen must come from the click. Before painting I set repaintFlags to kRepaintPanel myself, because the no-region rows never pass through the click that sets it. The paint should then draw the panel either way. I still need to confirm that PaintMainWindow honours that flag the way the old Canvas fixture relied on.

The test should pin down three things for every clickable tile: the hover text, the selected category and value, and the frame's box at normal size with its right and bottom pixels included. Every out-of-range value should paint no white frame. Failure messages should name the row, by id and dx for the pointer checks and by category and value for the frame.